The comments on the desktop keyring test say the program gives up on a keyring call after 10 s and describe the window's behaviour in terms of that bound. This probably no longer matches the program, and the test does not check it anyway. The comments should state only what the test proves: the window shows and the stored session signs in without waiting for the keyring.

The test `AKeyringThatNeverAnswersKeepsNeitherTheWindowNorTheSessionWaiting` sets up a Secret Service that never answers. It waits up to 60s for the window to become viewable and up to 10s for the keyring's first call. It then expects the window to be shown less than 5s after that first call, and checks that the session from "session.json" binds the stored account. None of these checks rely on the program giving up on a keyring call. Yet the header comment states a 10 s give-up bound, and the later comment says the program "would give up on only after the bound". That ties the test's meaning to a detail of the program that probably changes or goes away with the accompanying work. I still need to check the rest of the code for how the keyring call is bounded now.

The 10s in the `wait_for` is also easy to mistake for that bound, even though it is only the test's own patience. So I am trimming both comments to describe what is observed and leaving the assertions as they are. The test should keep pinning down that the window does not wait on the keyring and that the file session signs the program in.